The include block at the top of the results panel source file is out of order. Colours.h sits above the file's own header, and Twips.h is wedged among the frequency headers. This makes the file inconsistent with the project's include convention and harder to scan. Put the includes back in the expected order without changing behaviour.

Right now the file opens with "ui/widgets/Colours.h" ahead of its own header, "ui/frequency/ResultsPanel.h". "ui/widgets/Twips.h" sits between MainScanController.h and PrintWindow.h. The convention the rest of the block follows is the file's own header first, then project headers in alphabetical path order, then Qt headers. These two lines break it, probably because they were inserted by hand when the widgets were moved. With the own header first, the file also checks that ResultsPanel.h compiles on its own. Having Colours.h above it could hide a missing include in that header.

The fix is purely a reordering. Colours.h goes after ClickLabel.h, and Twips.h goes after Prompts.h. The Qt group is left alone. No include is added or dropped, so behaviour is unchanged. The same misplacement shows up in sibling panels and windows, and I'm tidying those in step. The only check is that the file still builds, in particular that ResultsPanel.h compiles with nothing included before it.